The command line can sweep a parameter and print the table, but it cannot save the study's plot the way the window shows it. Users want `--sweep … --plot FILE.svg|.png` to write that diagram at the `--size` they give. Also, the drawing exports (PNG, SVG, PDF) always report their errors in German, even when the program runs in another language. The picture exports need to be able to show a design's study instead of its drawing. Their messages should appear in the language the program chose for the run, so scripted use gives consistent, readable output.

Today the export module draws only one kind of picture. WritePng and WriteSvg each take the DesignState and call render::PaintDesignPicture directly. Every error message, from the out-of-memory image and the PNG that fails to encode to the SVG that will not start, the report that cannot be painted, the missing graphical application and the caught exception, is a German string literal. The job struct is at RAYSKETCHER_EXPORT_ABI 1, and the entry point is raysketcher_export_v1.

The module holds its own copy of the core, so the translation state the program sets up does not reach it automatically. The program's UseLanguage leaves the chosen language in LANGUAGE, and the catalogue is bound for the whole process. So the module can read that variable back through text::LanguageOfEnvironment and call text::UseLanguage itself. The timing is subtle. QGuiApplication runs setlocale(LC_ALL, "") when it is constructed, so I have to set the language again right after the toolkit starts. I also set it once at the entry point, before RunJob, so that the "no graphical application" message and the exception message come out translated even when the toolkit never starts. The messages then go through text::Tr, or text::TrFormat with %1/%2 placeholders, so translators see whole sentences and not fragments glued around a file name or the pixel dimensions.

For the study, I don't want to add a second pair of PNG/SVG writers. I'll make the writers take a painter callback, a std::function over a QPainter and a QRectF, and choose what it paints up front. When studyPoints is 0 or less, it paints the design picture, capturing the state by reference, which is fine because the state outlives both writes. When studyPoints is positive, the study is computed once through ui::ComputeStudy, the same computation the window uses, and held in a shared_ptr that the callback captures. PNG and SVG then share one result and never compute it twice. The study is computed only when a PNG or SVG is actually requested. The window's private PaintStudy helper moves into render as PaintStudyPicture, so the window and the module paint the plot through one function. The PDF path stays on the design report here. PaintDesignReport gains an optional study pointer, but this module does not pass one.

Adding studyPoints, a long long, to RaysketcherExportJob changes the struct layout. An old module reading a new job, or the reverse, would misread every field after it. So the ABI goes to 2 and the exported symbol becomes raysketcher_export_v2, which lets a mismatched module be refused instead of misbehaving. RequestOf copies job.studyPoints into the request, and the existing ABI check at the entry continues to reject other versions.

Outside this file, the header carries the new field and numbers, the render header declares PaintStudyPicture, and the window's picture saving switches to it. The CLI needs the --plot and --y options, help text, and code that fills in studyPoints. Where it does that validation, and how --y selects the plotted quantities through the design's stored study choice, still needs a look on the CLI side.

Tests should pin down several things. A job with studyPoints 0 must produce the same design picture as before. A positive value must yield the study plot in both PNG and SVG at the requested size. A job built against ABI 1 must be refused. When LANGUAGE selects another language, the module's error text, for instance the unwritable-file and failed-image messages, must arrive translated through the report callback, and it must stay translated after the toolkit has started.